The main window's command store keys handlers only by name. If two command keys share a name but take different argument types, registering or running one can hand the other's handler an argument of the wrong type, which is undefined behaviour, not a clean failure. A second key of the same name with a different type should be refused, and the refusal should be visible. Neither key should run the other's handler. Once the first handler is removed, the name should be free for the other type.

Today `setHandler` wraps the typed handler in a type-erased function that `static_cast`s a `const void *` back to the key's `Argument`. It stores it through `setErased` under the bare name, and `run` fetches it through `erased` by name alone. `hasHandler` only asks `hasHandlerNamed`. So a `MainCommand<TExportRequest>` named like a `MainCommand<int>` would find the int handler and feed it a `TExportRequest` reinterpreted as an int. The name is the only guard, and nothing stops two keys from sharing it. I want the store to keep each handler together with the `typeid` of its argument. A registration under a name already held by another type then fails, logs a critical message naming the key, and leaves the existing entry as it was. A lookup with a mismatched type gets no handler.

`setHandler` must report that refusal, so it returns bool, and `hasHandler` should go through the typed lookup instead of the name. Removing a handler with an empty function must free the name. Routing access through a friend-only store keeps plain strings out of it. Callers that ignored the old void return still compile. The test pins all of this down. The second registration is refused with a critical message mentioning "SharedName", `hasHandler` and `run` fail for the refused key, and the int key still runs with its own argument. After clearing the int handler, the other type registers, and the int key then runs nothing.